The clip maker takes a job count in its tools settings, where 0 means "four, or fewer on a smaller machine". Nobody needs to tune this, and the knob only adds surface area. Clip making should always run at most four programs at once, fewer on a smaller machine and never more than there are clips. The documentation should say so.

Today `makeClips` reads `tools.jobs`. When that is zero it takes the smaller of `kDefaultJobs` (4) and `std::thread::hardware_concurrency()`, with a floor of 1. It then caps the result at `jobs.size()`. The nonzero path lets a caller ask for any number of threads, which defeats the reason for the limit: the machine is shared with the compiler and the tests. I am dropping the `jobs` field from `ClipTools` and computing the count in one expression. The value is min(max(1, min(4, hardware_concurrency)), jobs.size()). I rename the constant to `kMaxJobs`, because it is now a ceiling rather than a default, and I add a comment saying why it is small.

The max with 1 matters because `hardware_concurrency` may return 0. The outer min can give zero threads when there are no jobs, which the old code also allowed. Any caller that sets `tools.jobs` probably needs updating, and the header comment on `makeClips` needs to state the limit. A test could check that clips come out identical regardless of thread count.